Each parameterized POP3 and SMTP client test builds its own scripted server and client and sets the same host, port and read timeout by hand. That copy-pasted setup is noisy and easy to let drift. The parameterized tests should use the same shared fixture as the other scripted client tests, so that only what is specific to each case stays in the test body.

Right now Pop3LoginFailure derives from TestWithParam<LoginFailure>. Its test body creates a ScriptedServer, then a TMxPOP3, and sets Host to the loopback address and Port to server.Port(). After that it sets Username, Password and ReadTimeout to 10000 and calls Connect(5000). The SMTP parameterized tests repeat the same pattern. A ScriptedClientTest<T> fixture probably already exists and provides a `server` and a preconfigured `client`. Parameterized suites can't inherit it directly through TestWithParam, so I'll derive from ScriptedClientTest<TMxPOP3> plus WithParamInterface<LoginFailure>. That is the usual gtest way to mix in a parameter.

The ordering matters. The fixture must not read server.Port() before Start(), because the test scripts the server, calls server.Start(), and then calls Connect. I need to confirm the fixture picks up the port at connect time, or after Start, and applies the same read timeout. The expected-failure path still calls client.Connect(5000) directly, because the shared Connect() helper probably asserts success. The existing cases should pass unchanged, including QUIT being sent and the raise on failure.